The order record, the settings and the calculated amounts still expose their data members in capitalised names such as Number, SupplierCode, AddressLines, EuroMode and VatRates. The rest of the code uses lower camel case, and the free-text note is stored under the name Memo although everything around it speaks of a note. The members should follow the project's naming style, and the note field should take the name of the concept it holds. This is a consistency cleanup: what is shown, saved, exported or calculated must not change at all.

Today OrderRecord carries public fields named Number, Date, SupplierCode, PaymentTerms, AddressLines, IncludesVat, Memo, Lines and Life. Settings has EuroMode, SingleCurrency and VatRates, and OrderAmounts has Rows, whose entries hold Amount and Group. OrderDocument reads and writes all of these directly, for example in setNumber, setDate, setIncludesVat and setNote. The CSV writer reads them to build its rows, and the tests check them through record() and settings(). Only these capitalised plain members look out of place. Methods, locals and the other members of these classes already use lower camel case.

The odd one is Memo. The document's setter is setNote. The field enum value is Field::Note, and the document reports noteEdited(). Renaming Memo to memo would keep that mismatch, so I am naming the member note. Then the storage matches the API that feeds it.

I am doing a straight rename and not putting accessors in front of the members. OrderRecord and Settings are plain value types. Callers copy them around, for instance OrderCalc::settingsFor returns a Settings that writeOrder then edits, and writeOrder builds a withLines copy and appends to its lines. Getters would turn all of that into churn for no real gain. I am also not keeping the old names as aliases, because two spellings of the same field would be worse than one. So every use moves over at once: OrderDocument, the CSV export, OrderCalc's Split (BeforeTax and its siblings), OrderAmounts::Row, and every test that pokes at the record or the settings. That includes this window test, the document tests that compare number.trimmed(), and anything that sets euroMode or singleCurrency.

I need to be careful about what must not be renamed. Constants stay capitalised: OrderRecord::AddressLineCount, GridRows and the OrderLine cell indices such as UnitPriceCell are types and constants, not data members. Enum values like Field::Number and Change::Date stay as they are. The strings in the tests are a separate space. Widget object names such as "SupplierCode", "AddressLine2" and "TotalIncludingTax" look like the old member names, but they name UI children found by child() and label(). A careless search-and-replace would break those lookups, so they keep their current spelling. The same goes for the text in the regular expressions checking the saved lines, like the CMDE prefix, and for the file formats themselves. Nothing that is read or written should change shape.

The remaining places that touch these members probably include the file reader and writer for orders, the order state logic that reads record.life.receptions, the totals calculation and the dialogs. I still need to go through them. The compiler will find every one, since each old name stops existing. Anything the compiler cannot see is what matters more: string-based property access, or settings keys that might spell the same words. I need to check whether any settings are persisted under keys derived from member names. If they are, those keys must keep their current text, or existing users would lose their configuration.

The tests do not need new assertions. The existing ones already pin the behaviour down, and they should keep comparing the same values through the new names. The shown order is still 200003001 dated 14 March 2000 with terms "A réception". The typed number is still padded to nine characters. The note is still capped at five lines, and supplier lookup still fills address line 0 with "Quincaillerie Dubois". The euro captions still follow the settings. If these pass unchanged apart from the member spelling, the rename has not altered behaviour.